When a user zooms the value axis of a chart strip to a chosen range, the strip should show exactly that range, with ticks falling inside it. It should not be widened to round steps. Without a zoom, strips keep the fitted range widened to whole steps. The chart and the PDF report should agree on what a strip spans.

The header today declares NiceScale, which turns a low/high pair into a ValueScale of at most maxTicks steps. It also declares FitValues, which widens the values' range by a margin and pulls in limits lying within one span. Callers probably combine these themselves for each strip. That makes it easy for the chart and the PDF report to drift apart, and it means a zoomed range gets widened out to nice steps. I want one function, StripRange, that takes the optional zoom. With no zoom it fits the values, builds the nice scale, and spans scale.low to scale.high. With a zoom it still builds the scale from the zoomed pair but spans exactly that pair, so the ticks fall inside it. It returns the scale together with the plotted low and high, defaulting to 0 and 1, and it takes the zoom as an optional pair, which needs optional and utility in the header.

The strip layout in the chart, and probably the report, still needs a look so that both call this instead of combining the pieces themselves. A test should check two things. Without a zoom, the range equals the nice scale's bounds, for example 0.3 to 9.7, fitted with a margin to -0.17 to 10.17, giving the bounds of NiceScale over that fitted range. With a zoom, the bounds are kept exactly.